The agent watcher's periodic scan redoes all of its work on every tick. It takes the whole process listing as text, parses every line, lower-cases every command line, runs the agent recogniser and the display-name lookup for each process, and then checks every pattern against every line. This happens even though almost all processes are the same from one tick to the next. On a busy machine that is wasted background CPU on a timer. Unchanged processes should not be examined again, and what the watcher reports must stay exactly the same.

Today `look` calls `scan`, which takes `ProcessListing::current().listing()` as one optional string and hands it to `scanListing`. That function runs `ProcessLines::parse` to drop `ownPid`'s line. For each remaining line it lower-cases the rest into a `commands` list, pulls out the executable, splits the command on spaces for `AgentProcesses::agentOf`, and, when something is picked, calls `ProcessNames::prettyName`. Only after the loop does it test each trimmed, lower-cased pattern against all of `commands`. None of this depends on anything except the process itself and the pattern list, yet it is all rebuilt each tick. The text format also makes us re-derive the executable and arguments by splitting on spaces.

The process table already gives structured readings in a pass, and each reading carries a `programStamp`. I'd scan the pass directly and keep, per pid, what a process yielded: its stamp, the indices of the patterns its line contains, the recogniser's agent id, and its lower-cased pretty name once a pick has asked for it. On the next scan, a reading whose stamp is nonzero and equal to the stored one reuses that record. Anything else is read fresh. A stamp of zero means the table can't vouch for the process, so it is never reused. A reused pid with a new program should arrive with a different stamp, so it is read again.

Some of this state can't be cached this way. Pattern hits are stored as indices, so they are only valid for the same needle list. When the trimmed, lower-cased needles differ from the memo's, I clear the whole map. The picked set can change freely, because I cache only the pretty name, not whether it was picked. To keep memory in step with the table, each scan builds a fresh map of just the processes it saw and swaps it in, so exited pids drop out. Blank needles still match nothing, and ordering stays as before: picked names in table order, then labels in pattern order, each once. The catalogue fallback stays, where `agents.count(label) && isCataloguePatternOf(needle, label)` finds a pattern through the recogniser.

Scans run through `OffMainThread::run` on a background queue, so two passes can overlap. The simplest correct choice is one mutex held for the whole scan, so overlapping passes take turns rather than merging maps. The memo lives behind a `shared_ptr` that the lambda captures, so a pass still running after the watcher goes away doesn't touch freed state. The memo is an opaque nested class the header only declares, with a factory. Passing no memo uses a local one, so the function stays usable as a pure call in tests.

Elsewhere, `ProcessLines` has to work on a `ProcessReading` and build the line from it instead of parsing text. `AgentProcesses::agentOf` probably needs an overload that takes a reading. The header replaces `scanListing` with a public `scan` that takes the pass, and `look` gains the memo parameter. The existing listing tests can go through a fake pass built from the same lines.

A new test should pin down the caching itself. Feed readings with a stamp, then change the command under the same stamp and confirm the old answer stands. Change the stamp and confirm it is read again. Use stamp zero and confirm it is always read. Change the pattern list and confirm the memo is dropped. The stamps should sit far above real ones, since the recogniser may keep its own answers by stamp.